The receive box, a custom scroll area that draws its own text, is invisible to screen readers. A blind user can't read what arrives on the serial port, move through it, or hear about new data. The box should expose its text, caret and on-screen geometry to assistive technology, and announce insertions and replacements. It has to stay fast even during long, high-rate captures.

ReceiveBox paints the text itself from a History and a TextLayout. It has no QAccessible interface and emits no text events, so a reader sees an empty widget. An accessible interface, which goes in a separate receive_box_accessible file, needs read access to the box. It needs the History to read text in pieces, rather than copying it all out of a capture that may run to hours. It also needs the visual line holding a position (via line_start_of and the layout span), a character's rect in viewport coordinates (empty when the line isn't shown, based on row_of and x_in_line), a hit test that reuses hit(), and a way to scroll a position into view without moving the caret. That last one follows the existing top_ logic and clamps against the last full page once the index is complete.

Change notifications go through a separate announcer object, a child of the box, which I only forward-declare here. It is called only when a reader is listening, so an unwatched feed pays nothing. set_text and replace_text must capture the removed text before mutating. A benchmark should count the events a reader receives during a fast HEX feed and time each kind of text-interface query on a huge buffer.